The headless test host gives tests no view of what reaches the screen. A test cannot check that a caret blink redraws only the caret column and leaves the rest of the window alone. Message boxes are also always answered OK unseen, so no test can drive a real box window. Tests need a way to read back the rectangle that was presented for a top-level window. They also need a way to have message boxes shown as real windows, whose loop keeps running the test script until the box is answered.

Today the Host base has ShowMessageBox, which returns IDOK by default. The platform's MessageBox records the call and hands it to the host, so headless runs never see a box. That hook is becoming AnswerMessageBox: the host returns an answer, or 0 to have the platform show its own box and wait. The base default changes to 0. HeadlessHost therefore has to override it to return IDOK when unwatched and 0 when a test asks for boxes via ShowMessageBoxes. The platform side, meaning a message-box window class registered at startup and the box's modal loop, is outside this file and still needs checking.

For presentation, I override Present and keep one accumulated rectangle per top-level HWND in an unordered_map. UnionRect merges each dirty rect, and a fresh entry starts empty. TakePresented returns that rectangle and erases the entry, so it reports only what was presented since the last call. A window never presented gives an empty RECT. The edit test should pin down that each blink presents a 1-pixel-wide, 16-pixel-tall rectangle inside the field, and that the text pixels are unchanged after two blinks.